The cleanup guard decides which items the program may delete. Part of that rule is that an Xcode bundle lying directly in one of the two Applications folders may be deleted. Today those folders are taken from the QUORVEX_SYSTEM_APPLICATIONS and QUORVEX_USER_APPLICATIONS environment variables when they are set. Anyone who sets them can therefore make Xcode bundles in other directories deletable. That hook exists only so tests can move the folders, but it is live in the shipped program.

The environment should have no say in the guard. Tests still need a way to point the Applications folders at a temporary directory.

Right now `isAllowedCleanupTarget` resolves the parent of the candidate. It then compares that parent against two folders produced by `applicationsFolder`, which calls `std::getenv` on the two variables. An unset or empty variable falls back to "/Applications" or to home / "Applications". A bundle whose identifier reads "com.apple.dt.Xcode" is accepted when its parent matches either folder. The cause is plain: a test convenience is read by production code, so the guard's reach depends on the process environment.

I could fence the variables behind a test-only build flag. That would leave the tested binary behaving differently from the shipped one. I prefer a small in-process seam instead. A function-local static `ApplicationsFolders` with `system` and `user` paths goes behind `detail::applicationsFolders()` in a separate header, so only tests and the guard itself include it. An empty path means "use the default". `orDefault` replaces `applicationsFolder`, and `resolvedPath` is still applied to whatever is chosen, so links above the folders are handled as before. The header comment on `isAllowedCleanupTarget` has to stop advertising the variables and point at the seam.

In this test fixture, SetUp currently sets both variables and TearDown unsets them. Instead, the fixture holds a `test::ScopedApplicationsFolders` in a `std::optional`. SetUp emplaces it with systemApps and home / "Applications", and TearDown resets it. The scoped helper presumably restores the previous folders when it is destroyed. Holding it in an optional lets a single test drop it partway through. I should check that nothing else in the project still sets those variables and expects them to matter.

The new test needs to prove two things. First, it resets the seam and sets both old variables to systemApps. Xcode-beta.app sits directly in systemApps with the Xcode identifier, so only the folder check can reject it. `isAllowedCleanupTarget` must return false for it. Second, after unsetting the variables, home / "Applications/Xcode.app" must still be accepted with no seam active, so removing the hook does not break the default user folder. The test calls `setenv`, so the file needs `<cstdlib>`, and it needs `<optional>` for the fixture member.